On a high-DPI display the Win32 front end looks wrong. Every control is placed and sized in raw pixels of a layout drawn for 96 dpi, and fonts are always sized for 96 dpi, so at 150% scaling the window comes out small, or the system stretches it blurry. When the window moves to a monitor with a different scale, nothing adapts. The window and all its controls should be shown at the resolution of the monitor they are on, fonts included, and should follow a move to another monitor. The layout the program reasons about must stay in its 96-dpi units, and no text may be cut off.

Right now the peer base's Place maps the window rectangle into parent coordinates and compares it directly against the l, t, w, h the control gives. It then calls SetWindowPos with those numbers unchanged. The form's SetBounds runs AdjustWindowRectEx on the client size without knowing the resolution. WM_SIZE and WM_MOVE report raw pixels back to the form as if they were layout units. The window system's font cache computes height as MulDiv(size, 96, 72). Everything therefore assumes 96 dpi. The thread also never declares DPI awareness, so Windows either bitmap-scales us or we render tiny.

The layout should stay in 96-dpi units and the scaling should happen at the peer boundary. Scaling the layout model instead would ripple through every form design and every comparison against design sizes. I will give the base a Scaled helper that scales by edges: the left edge, and the right edge as l+w. Scaling l and w separately would open or close one-pixel gaps between neighbours that are meant to touch. Negative widths are clamped to zero, as before. The form's handlers will Unscale incoming WM_SIZE and WM_MOVE values, so OperatorResize and OperatorMove still see layout units. Because the scale-then-unscale round trip may not be exact, I need to watch that this does not feed back and resize the window again.

When the DPI changes, every window has to redo its bounds and font, but the peers currently forget what they were given. So Place, the form's and combo box's SetBounds, ApplyFont and the memo's SetFont will all record the last bounds and font in the base. They do this before the early return on a missing hwnd, so the values survive. The system needs the full peer list, so the base constructor enlists each peer and the destructor delists it. ChangeDpi iterates over a copy and re-checks membership, because a DpiChanged handler might destroy peers. Parents were made first, so they are placed first. The font cache key gains the dpi. Old fonts stay cached, because windows may still hold them.

The form is special. It asks for the monitor's DPI right after creation, before its children exist. Outer size comes from AdjustWindowRectExForDpi, looked up at run time because it needs Windows 10 1607; it falls back to AdjustWindowRectEx. Even so, a system that scales the frame itself can leave a different client area, so FitClient corrects the outer size by the difference. It skips minimized and maximized windows. On WM_DPICHANGED I change the DPI first and then move only to the suggested position with SWP_NOSIZE. The re-layout has already set the size from the remembered client size, and taking the suggested size could disagree with it.

Some controls need more than a re-place. The combo box's field height and drop height scale too, including the two-pixel slack. The status bar's part edges are scaled cumulative widths, so that becomes a SetParts routine called from AddPanel and DpiChanged. A label with AutoSize must be measured again in the new font, because hinted glyphs don't grow exactly in proportion. Toggling AutoSize off and on should force that; I still need to confirm it actually remeasures. The window system itself declares per-monitor-v2 awareness and falls back to system-aware.

The test should inject a DPI source. It starts at 144 and sends WM_DPICHANGED for 120 and then 96. At each step it checks that ws.Dpi() matches and that the form's layout size and client size stay the design values. It checks that each control's rectangle equals its edges scaled, that fonts have the scaled height, and that no control's text extent exceeds its window. It should also check that the thread's awareness context is per-monitor-v2 or system-aware wherever those calls exist.